On a shop's SQL Server, a statement the ODBC driver gives up on because the server did not answer within the data source's Timeout reads today as "another till holds the database". That is wrong, and it sends the cashier looking for a lock that may not exist. The program should tell a driver time-out apart from a lock wait or a deadlock, and say in its own words that the database took longer than the data source's Timeout allows. A till's own lock waits should give up before the driver does, so that real lock conflicts still read as such.

Right now errorMessage takes only the QSqlError. errorText classifies a failure from its driver and database text and the native codes 1222 and 1205. It also matches words like "Lock request time out", "deadlock victim" and "Query timeout expired". So the driver's own per-statement time-out ends up in anotherTillHolds. Matching on words is fragile, because FreeTDS writes "Timeout expired" in other forms. The reliable sign is the SQLSTATE: HYT00, or S1T00 when the driver manager answers in ODBC 2 spelling. Qt's QSqlError does not carry it. I plan to read the diagnostic records from the statement's ODBC handle through QSqlResult::handle, pass them to errorMessage as an optional list, and have statementMessage do both steps for a QSqlQuery. The server's lock failures will be classified by error number only. Text that happens to contain time-out words but has no HYT00 or S1T00 state will pass through unchanged.

The lock wait needs attention too. serverLockTimeoutMs used the data source's Timeout directly, so the driver could cancel the statement before the server refused the lock. I'll split this into serverTimeoutSeconds, which returns 0 when no Timeout is set, and lockTimeoutMsFor, which takes half of the Timeout, or kDefaultLockTimeoutMs when none is set. The server's 1222 then comes back first. The time-out message needs the number of seconds, so the implementation keeps it in a file-level value.

While I'm at it, I want the Unicode binding path (execWith) and a way to drain and release a statement's remaining results (finishStatement), since a half-read answer can hold the connection. I also want limitForm, which turns TOP(N) into LIMIT for SQLite. The tests should cover these cases: HYT00 with HY008 and S1T00 read as "too long"; time-out words with HY000 only pass through as they are; 1222 and 1205, including with a bare message, read as another till; "database is locked" reads as another till; and a duplicate key passes through as it is. An endpoint-driven test against FreeTDS should check the real handle path.